The source tree is formatted inconsistently. Single-line function bodies and structs with several statements, long parameter lists past the line limit, unaligned trailing comments, unsorted using-declarations, and switch cases indented differently from file to file all make diffs noisy and reviews harder. The whole codebase, the SwfWriter header included, should match one uniform formatting style that the project's formatter produces. Behaviour, signatures and defaults must stay exactly as they are.

The SwfWriter header packs several things onto one line. ShowFrame has a two-statement body on a single line. The Glyph struct declares its index and advance fields inline. The explicit constructor with its default width, height, rate and version runs past the column limit. The DefineText declaration wraps at an arbitrary point. The trailing comment on Place::id is padded with extra spaces. Other files have the same habits. BitWriter's U8, U16, U32 and F32 are one-liners. ShapeBuilder has long signatures and an if/else squeezed onto one line. Timeline::ExecuteRecord indents its case labels one level deeper than the brace style elsewhere, and the test files sort their using-declarations in no fixed order.

I want this done by running the formatter over the entire tree, not by hand-editing one file, so everything ends up consistent and later runs produce no churn. I accept the formatter's choices even where they look odd. One example is the statement after a bare else that it breaks onto its own line in Rect and WriteStyles. Another is packing a case label and its statement onto one line. Hand-tuning those would only fight the tool on the next pass.

This change is whitespace and layout only, so the things to check are that no token changes. The Place defaults, the default arguments on the constructor and on DefineText, the order of the Glyph fields, and each comment's wording must all stay identical. The existing tests, such as the character dictionary, morph shape and rasterizer cases, should build and pass unchanged. No new test is needed. A formatter check in CI would be the natural guard, and that still needs a look.